When a download with makeFolder set fails after it has already created the target's folder, that folder stays behind, empty. This happens when the answer is cut short, stalls, or grows past the size cap. A failed download should leave the disk as it found it. Folders it created and that are still empty should go, and folders that existed before must stay.

Right now, the open step calls QDir().mkpath on the target's folder once the first data arrives, and nothing ever undoes that. A 404, an empty answer or an unreachable host fails before anything is written, so no folder appears. A body that breaks off, goes idle, or exceeds maxBytes fails only after mkpath has run. The file itself is cancelled, but the freshly made folder chain is left on disk. I can't remove the whole chain top-down, because part of it may have existed already. So before calling mkpath I walk up from the folder and record each path that doesn't exist yet, deepest first, in madeFolders. The walk stops at an existing path, and also at a symlink, since QFileInfo::exists follows links and reports false for a dangling one. It also stops when path() no longer changes, at the root.

On any failure, removeMadeFolders calls rmdir on each recorded path in that order. rmdir only removes empty folders, so a folder that someone filled in the meantime survives, and its parents survive with it because they aren't empty either. There is no need for removeRecursively, which would be destructive. The cleanup runs after the file is cancelled, so the temporary file is already gone. Tests should cover the short, stall and oversized cases, each starting with none, some or all of the folders present. After each run, the pre-existing folders must remain and stay empty, and the made ones must be gone. The card and firmware-flow tests should also check that the firmware folder disappears after a stalled or cut-short download.